The player benchmark writes its generated 4000x3000 JPEG photos into one fixed folder under the system temp directory and never deletes them. Every run leaves large files behind, and two runs at once share and clobber the same folder. Each run should use its own folder and clean it up when the benchmarks finish.

Right now MakeStoryFolder sets g_app to a fixed path under fs::temp_directory_path() and creates DigitalStoriesTest inside it. It then writes g_pictures photos there. Nothing removes that tree, so the photos pile up in the temp directory. Because the name is fixed, two benchmark processes running side by side write into the same folder and can overwrite each other's photos. I'll add the process id from getpid() to the folder name, which needs unistd.h. That is simpler than building a unique-name loop with a random suffix and is unique enough among live processes. The header comment should also say the pictures are removed at the end.

For cleanup I'll call remove_all on g_app in main after benchmark::Shutdown(). I'll use the error_code overload so a failed delete does not throw and change the exit status. If the process crashes or is killed before that point, the folder stays behind. A test should check that the folder is gone after a normal run and that two runs at once get different folders.